The test where a worker is killed from outside during a run uses 3000 naphthalene copies, which makes it slow and heavy. Make it lighter while still proving that, once a worker is killed mid-run, no molecule is lost and none is repeated.

WorkerKilledFromOutsideMidRunLosesAndRepeatsNothing currently copies naphthalene.hin 3000 times into a scratch directory. It first runs "indices --quiet --jobs 1" as a baseline, and probably later compares a run in which a worker dies against that baseline. The input set needs only two properties. The run has to last long enough that a worker can be caught and stopped while it holds a chunk. And there must be more molecules than the runner buffers ahead of its output, so a stopped worker really blocks the end of the run rather than letting it drain.

I am dropping the count to 1500 and switching to propane.hin, which is smaller, so each file costs less to process. The copies get a "p" prefix so the names match the molecule. I am adding a comment that says why the count matters, so nobody shrinks it below the runner's read-ahead later. I still need to check that 1500 is above that read-ahead limit, because if it is not, the test passes without exercising the kill. The rest of the test, the baseline and the comparison, should not need to change.